The value axes on the report graphs are labelled in awkward, uneven steps. The top is rounded up only to the next value on a ladder (for example 1,300 or 110), and the interval is a tenth of that top, so readers see labels like 130, 260, 390. When the interval drops below one, the whole-number labels repeat ("0, 0, 0 … 1, 1"). Every value axis, in imperial, kW and kBtuh displays, should start at 0 and rise in even steps of 1, 2, 2.5 or 5 times a power of ten. There should be 5 to 10 steps, fewer only when the step is 1, and the top must be at or above the largest value drawn. That way a homeowner can read the printed graphs at a glance.

Today the chart scale takes the maximum and climbs a ladder of candidate tops: 1,234.5 becomes 1,300, 100.4 becomes 110, 4,000,000 stays 4,000,000. The interval is a tenth of that top. The existing test, TheMaximumCellGivesTheAxisAndNoValueShownLiesAboveIt, only checks `scale_limit(kScaleMax)`, so it accepts whatever step comes out. That step is the real problem. A tenth of 1,300 is 130, which is not a number anyone counts by. On a small axis the tenth falls below one, and the whole-number formatting then prints the same label several times.

The fix belongs in the scale computation itself. It should choose a round interval first, 1, 2, 2.5 or 5 times a power of ten, and then make the top a whole multiple of that step. The step should be no smaller than 1, because the labels are whole numbers. I prefer that to tweaking the ladder: with the ladder, the steps stay even only when the top happens to be round, and the duplicate labels below an interval of one never go away.

In this test file I update each row to the new top and add the expected interval. Here is how the new tops come out:
- −1,234.5 and 1,234.5 go to 1,400 in steps of 200.
- 100.4 goes to 120 in steps of 20.
- 4,000,000 keeps its top but is now cut into steps of 500,000.
- 0 gives 1 in steps of 1.

I replace 36.48 with 40.4. On X11 it gives 40 in steps of 5. On the metric capacity cell T5, whose value lies above its rounded maximum, it gives 45 in steps of 5. That row pins the case where the axis must still cover a value the maximum cell understates. I also assert `scale_limit(kScaleInterval)`, so the step itself is held, not only the top.

Unit-level checks of the numbers do not prove what ends up on paper, because label formatting, dollar signs and thousands separators sit between the scale and the print. So I add EveryGraphPrintsItsValueAxisInEvenRoundSteps. It fills every project in the project set under three displays (imperial, kW, and kBtuh kept in metric) and takes the first picture of each graph sheet. It replays that picture into a PDF through QPdfWriter and reads the word boxes back with pdftotext -bbox. If poppler is not installed, the helper returns nullopt and the test skips rather than fails.

The helper has to pick out the axis labels from other numbers on the graph. It parses only numbers, with an optional `$` and commas removed. It groups them by right edge, rounded to a tenth of a point with `lround`. It keys each group by negated yMax so the labels come out from the bottom up, and it keeps the largest group, since right-aligned axis labels share one edge. This probably holds for every graph, but it is worth watching if a legend ever lines up numbers the same way.

The test then checks five things:
- There are at least two labels.
- The second label's leading digits make 1, 2, 2.5 or 5.
- Every label is exactly i times that step.
- There are at most 10 steps.
- There are at least 5 steps unless the step is 1.

Finally, it reads the largest value from the report control, row 11 at column 19 on the comparison sheet or column 24 otherwise, and checks that the top label is at or above it. The scale code and the label tests in the other files change with this to match.